When the program has a lot of work that takes a while, the user sees nothing happening. Catching up on a large backlog of combat logs spreads over many turns, and each turn still waits the ordinary interval, so the catch-up is slow and silent. Archiving old logs and downloading an update give no sign of progress either. Long work should show its progress in the status, and a log backlog should keep being read without the usual pause until it reaches the ends of the logs. Logs that are not being read should show nothing.

Today `follow_combat_logs` calls `tail_logs` for each used client's Logs folder. That call reads at most a fixed `kTailReadBudget` of new bytes per folder per turn and reports nothing about how much it read or how much is still waiting. `turn()` asks for a short wait only while the game runs or the outbox holds something. So a large backlog goes one budget per folder per turn, with the normal pause between turns and no visible progress. `archive_old_logs` and the update downloader are just as silent. The downloader's GET takes only a URL and a maximum size, so it has no way to report bytes as they arrive.

The fix starts with `tail_logs`. It should total bytes read and bytes still left, through an optional out-parameter, across all the files it looks at. Passing one `TailBytes` through the loop over clients gives a single total per turn. `show_backlog` then decides. If nothing is left, any backlog report is dropped. Otherwise a `ProgressReport` named "Reading combat logs" is created if none is live. The bytes read since the backlog began are kept in `backlog_read_`, and the report is updated with that figure against read plus left. The total is recomputed every turn, so if the game keeps writing, the total grows rather than going stale. The report lives in an optional member because a backlog spans turns; a report created inside one turn would be destroyed at its end. While the report lives, `turn()` returns true, so a backlog is read with the short wait.

A more direct way to keep turning would be to return whether bytes were left. I prefer tying both the short wait and the display to the report's lifetime, so they cannot disagree. That means every path that stops reading has to drop the report. If the queue has no room, `follow_combat_logs` returns early, and the report must be reset there or the engine would spin on a full queue. The same applies when uploads are paused or combat logs are switched off: `follow_combat_logs` is not called at all then, so `turn()` resets the report itself.

Archiving is a single call, so a local `ProgressReport` ("Archiving combat logs") with its callback passed to `archive_logs` is enough. `archive_logs` then has to accept that callback, which still needs a look. For updates, `UpdateHost` gains a `report_progress` that returns nothing by default, and the engine overrides it to build a report on `ctx_.status`. The downloader lambda forwards a `BodyProgress` to `client_->fetch_file`, so `fetch_file` needs that parameter as well. The test hosts that build Downloaders (the dev-site host and the release site) need the new three-argument GET.

Tests need control over time and reading, so `EngineDeps` gains `clock_ms` (defaulting to `steady_millis()`) and `log_read_budget` (defaulting to `kTailReadBudget`). The constructor copies the budget into `tails_.read_budget`, and `tail_logs` starts from that instead of the constant. `system_engine_deps` fills both fields explicitly.

Tests should set a small budget and a fake clock, then write a log larger than the budget. They should check that `turn()` returns true while bytes remain and false once the log is read to its end, with the report gone. They should check that pausing or turning off combat log uploads drops the report and stops the short wait, and that a full queue does the same. The read and left totals should be exact across several files and folders. A download through `download_verified` should report the bytes received.